The remote command interface can already set the frame rate, the shutter, the segment and the comment. It cannot reach the image trigger. A script that drives the camera cannot turn the trigger on or off, and it cannot set the trigger's region, level or area. Today only someone at the "Image Trigger..." dialog can do that. I want a remote command, "set image-trigger on|off", that takes an optional region, level and area. The request should be checked the same way the dialog's OK button checks it. The reply should report the settings that are now in effect, so that unattended runs can arm and tune the trigger.

RemoteCommands::set dispatches on Request::setting. Comment is handled early. The numeric settings go through a switch that builds a QJsonObject and returns it with no error. Nothing in it knows about the image trigger. RemoteCommands also has no handle to whatever owns the trigger state, because its constructor receives only the main window parts, the save-out controller and the shell commands. Before anything else, it needs an acquisition::ImageTriggerController reference, held as imageTrigger_. That means the constructor signature changes, both in the header and at the call site that builds RemoteCommands, and I still need to look up where that is.

I am tempted to poke the dialog's spin boxes, or to write the trigger fields directly. I won't. The dialog's OK path goes through the controller's Apply, which probably checks the region against the camera window and returns a reason when it refuses. If the remote path calls the same Apply, remote requests behave exactly like the dialog: the same checks and the same error text. So setImageTrigger starts from Current(). It always sets On, because "on"/"off" is mandatory. It overrides the region, level and area only when the request gives them, so anything left out keeps its present value. If Apply returns an error string, I pass it back as the outcome's error with an empty result.

On success I read Current() again instead of echoing the request, so the reply shows what actually took effect. It reports on, region as a four-element array, level and area under "image_trigger", added to modeResult() like the other settings. The new enum value also has to appear in the switch next to Comment, or the compiler will warn about an unhandled case. The early return means that branch never runs for it.

The parser change adds "set image-trigger on|off [--region LEFT,TOP,RIGHT,BOTTOM] [--level N] [--area P]". It checks the syntax and the numeric ranges, and rejects a repeated option. Tests should pin down three things. An option that is left out keeps the prior value. A region outside the camera window returns the controller's refusal and changes nothing. A successful reply carries the values read back from the controller.